When a non-visual component tile is selected on the form designer, its selection handles land on top of the component's name, which is drawn just below the tile. The handle at the bottom centre covers the middle of the label, so you can't read which component is selected at the moment you most need to. A non-visual tile can't be resized anyway, so offering the full set of edge handles is misleading. Selected non-visual tiles should keep their name readable and not suggest they can be resized. Controls should keep their full set of handles.

In paintEvent every selected component except the root goes through PaintSelection. A control passes ComponentRect(c) as is. A non-visual tile passes that rect grown by 3 pixels on every side. PaintSelection draws a dotted outline and then always eight 6×6 handles: four corners and four edge midpoints, each centred on its point. For a tile, the bottom-middle handle sits centred on the grown rect's bottom edge, right where the label goes. PaintNonVisual centres the label horizontally under the tile and starts it at r.bottom() + 2. If r is the same rect ComponentRect returns, which is probably the case, that handle reaches several pixels into the label, right across the text.

I'll give PaintSelection a flag saying whether the item can be resized. paintEvent can pass s->Visual, which it already uses to pick the rect. With the flag set, the eight handles stay. Without it, only the four corners are drawn, so nothing sits over the centred name. I'm also shrinking the handles to 5×5, offset by 2, so they stick out less, and moving the label start to r.bottom() + 5 to leave a little more gap. I'd rather tell the painter about sizability than special-case tiles inside PaintSelection by their rect, because the rect carries no such meaning. The declaration in the header needs the same extra parameter. Any other caller of PaintSelection still needs a look for the new argument.

One edge case is a very long name. The label can then be wider than the tile and reach under a bottom corner handle, but it is still mostly readable, which beats a handle in the middle. A test should check that a selected non-visual component gets exactly four handles, one on each corner, and that a selected control still gets eight. It should also check that no handle overlaps the centre of the name label.